The rig that sets up a shadow-detector pass for exercising the candidate cascade (a labelled band on the pass rig's road, with the detector's per-frame values and the call's arguments filled in) lives inside one test file's anonymous namespace. A new set of tests for the wider candidate choice needs the same starting point: the candidate list, the huge-blob and narrow-box measures, best and second, and the end of the call. Those tests cannot reuse the rig today. The rig should be shared between test files so that both suites start from the same frame.

Today the cascade tests define `CascadeRig` privately. It derives from `PassRig` and sets up a fixed scene. It sets `refScale` to 2.0 × 1.25 and `widthFactor` to 1.25, because the frame is cropped. It sets the threshold to 60 and the horizon to `kHorizonY`/`kHorizonX`. It fills a `ShadowCandidateCall` with top and bottom limits, road left, band height, window width, fps 10 and road means. It also provides `paintCarBand`, `label` and `judge`. The choice tests I'm writing want to derive from it: they shift the horizon, clear `call.analyze`, and read `labels` directly. Copying the rig would let the two drift apart. So I'm moving it, unchanged, into a shared header in the vehicles test directory that includes the pass rig. This file will include that header instead of the pass rig directly.

This file's anonymous namespace then keeps only its own helpers, such as `text`. Nothing in the rig's behaviour should change, and the destructor still frees the temporary images. The header has to hold what the struct uses, `getBottom`, `Analyze`, `Cmp` and the candidate types, probably by including the pass rig. Since it is a header shared by several test files, its definitions must be inline-safe; member functions defined in the class body already are.

The choice tests also call `measureAndShape` and `finishChoice` on `shadowDetector`. Those sit under `private:`, so the declarations move above it, with a comment saying why they are public. The existing cascade tests should pass exactly as before. The new suite pins down that the candidates end at the first component with fewer than 10 pixels or at a dropped one, and that every live candidate's box is kept for the next frame.